The editor context can load text only from a file on disk. Entries inside archives, and texts that already sit in memory, cannot be opened or compared the way ordinary files are. Such bytes should load with the same encoding detection, line-ending and syntax handling. The resulting buffer should have no file path, since there is no file to save back to.

Today LoadTextFile opens a UniMemFile from the path and runs the whole load inline: sizing the line vector and text, detecting the encoding, filling lines, and so on. Nothing lets me hand it bytes directly. I split that body into a protected LoadOpened that works on an already opened UniMemFile, so the file path and the in-memory path share one reader rather than two copies drifting apart. A second reader that parses a string is the obvious alternative, but UniMemFile already holds the BOM, code-page and line logic, and it now gains OpenBytes.

LoadTextBytes has to do its own reset first. It picks the syntax definition from the name, resets m_loadStats and m_loadEncoding, clears m_filePath, and blanks m_fileIdentity. Without this, a buffer that earlier held a file would keep its old path and identity and might save or watch the wrong thing. It then calls LoadOpened with an empty path. If OpenBytes fails, the buffer resets to a new CRLF document and the call returns LOAD_FAILED, just as a failed file open does. Empty bytes need no mapping and should still load as an empty text.

Tests should check three things. Loaded bytes end up with the expected lines and detected encoding. The file path is empty afterwards. The syntax follows the name's extension.